Every TObjekt carries placement data (offset, centre, rotation, package, comment, place data), DRC scratch data, a name and two route-pad links with their serials. Yet only a few elements such as component labels, autorouted tracks or named pads use them. Boards hold many elements, so this costs memory on each one. Those seldom-used fields should cost nothing on elements that don't use them. Behaviour and file output must stay the same.

Today TObjekt stores PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment, PlaceData, DrcOutline, Name and the RoutePad1/RoutePad2 pointers and serials as plain members. Init resets them one by one. Callers such as WriteToStream, mergeVias and the tests access them directly. I am moving them into a separately allocated TObjektRare that a TObjekt owns through a unique_ptr and allocates only on demand. Reads go through const accessors that fall back to a static empty NoRare record. Writes go through EnsureRare, or through SetName and SetRoutePad, which skip the allocation when the value being written is empty. I considered a variant or sparse map keyed by field, but that costs more to read than one pointer check. Whole-record allocation keeps the read path cheap.

Edge cases: after a write, dropRareIfEmpty frees the record if it is all defaults. The default checks bit-cast the floats, so -0.0 still counts as a set value and round-trips. Init and ClearDrcData must reset the rare fields and then drop the record. Every direct member access in the reader, writer, via merging and tests has to move to the accessors or EnsureRare. In this test the label's placement fields get written through EnsureRare. The test should pin down that ComponentReferencePoint and ComponentMarkRect give the same results, and that the version 6 stream round trip stays byte-identical.